Writing a device packet as JSON spends much of its time on the sample arrays: every timestamp and every channel value goes through the writer one number at a time, each with its own separator handling and string growth. Packets carry many samples, so this matters on the data stream. I want a whole array of doubles written in one call, with the room made once, and output byte-for-byte the same as before in both compact and pretty layouts. Number formatting should also be usable on its own, not only inside the writer.

Right now the writer formats numbers itself. `shortest` splits the output of `std::to_chars` in scientific form into sign, digits and exponent. `append_number` lays these out in a stack buffer: plain decimal with a fractional digit when the exponent is in [-5, 15], exponent form otherwise, and "null" for non-finite values. It then appends the result once. `plain_number` reuses the same split for the message and log form. A packet's arrays are written by a small loop that calls `number()` once per value. Each call goes through `before_value()` and does its own append.

The fix has two parts. First, the number rule moves out of the writer into its own header, which the writer header includes. That header supplies a `write_number` that writes into a raw buffer and a `kMaxNumberChars` bound. `append_number` and `plain_number` leave the writer, and this file drops `<cmath>`, `<cstdlib>` and `<system_error>`. Second, I add `Writer::numbers(std::span<const double>)`. After `begin_array()` it sizes the string once for the worst case, `kMaxNumberChars + 2 + indent` per value (room for the comma and a line end), and writes everything in place with `resize_and_overwrite`. The callback returns the real end, so the unused room is trimmed. I could just reserve before the old loop instead. That would still pay the per-value checks and appends, and it would not remove the separate formatting step.

Because the loop writes around `before_value()`, it has to reproduce that layout by hand. There is a comma before every value except the first. In pretty layout each value gets a newline and `levels_.size() * 2` spaces, and that count is taken after `begin_array()` has pushed the array's level. Afterwards I set `levels_.back().empty = false` so that `end_array()` closes the array the way it does after ordinary values. That probably decides whether pretty output puts the closing bracket on its own line, and I still need to check it against `end_array()`. An empty span returns `end_array()` right away, so it gives "[]" just as the old loop did. Non-finite values still come out as "null", which has to fit within `kMaxNumberChars`. A key before the array is handled by `begin_array()`, which is already the case today.

Other code changes along with this. The packet writer drops its `write_numbers` helper and calls `numbers()` for timestamps and each channel. Its `estimated_size` becomes an upper bound, counting every number at its widest plus escaped names and keys, so the document still needs only one allocation. Callers of `plain_number` or `append_number` probably need the new include, and I need to go through them.

The tests should check the number rule against a reference built independently from `std::to_chars`, not against the code under test. The inputs should be edge values (both exponent bounds, powers of ten and their neighbours, min, max, denorm_min, epsilon, signed zeros, 2^53 and the value just after it, NaN, the infinities) plus seeded random bit patterns and values shaped like real samples. They should also confirm that `plain_number` matches the plain layout with no forced ".0". For `numbers()`, the output should equal an array built with repeated `number()` calls in both layouts: empty, a single value, values with nulls, and arrays nested inside objects so the indentation is exercised at depth.

One risk remains: if a value ever came out longer than `kMaxNumberChars`, the buffer would overflow silently. That bound has to be the true maximum, including sign, exponent and "null".